The printing benchmarks only time the notice and the calculation sheet written to a PDF held in memory. Nothing measures what a user actually waits for when saving both pages as a PDF/A file through "Als PDF speichern …". That path writes a real file on disk and replaces it atomically. We want a benchmark that times writing both pages of a full case into one PDF/A file on disk, against a goal of at most 50 ms.

The benchmark file has one figure, `drucken`. It runs with an argument that picks the notice, the calculation sheet or both, and it writes them through a QPdfWriter into a QBuffer. The save-as-PDF path in the window now goes through a print target (`Druckziel::pdf`), which probably calls `pdfSchreiben` from Pdfdatei.h. That function takes a file name, a document title, a callback that fills a `Druckauftrag`, and an error string. The pages come from `mappeDrucken` with a `Seitenwahl`. None of the file writing, the PDF/A settings or the atomic rename is measured today.

I want to call `pdfSchreiben` and `mappeDrucken` directly, not through the print target. The target is built with a window, and the save command asks for the file through a file dialog, and a benchmark should not need either. I call `mappeDrucken` with `Seitenwahl::beide` on `vollerFall()`, with the existing `belehrung` and a fixed date of 1 March 2024, so the output does not change from day to day. The window now feeds the letterhead into the legal-remedy text. So I fill in `kopfzeile1`, `anrede` and `anschrift1` on the case's `bescheid` to make the page look like a real one. The file goes into a QTemporaryDir under the name "BDA-Bescheid.pdf". Writing it every iteration also exercises replacing a file that already exists.

If `pdfSchreiben` fails, I call `SkipWithError` with its message, so a broken write does not show up as a fast one. The benchmark gets a readable name and reports in milliseconds, matching `drucken`. The new includes are QTemporaryDir, Druckmappe.h and Pdfdatei.h. The comment at the top of the file should mention the new figure.